When the tool's bus driver cannot be restarted, the user gets two error boxes. The framework has already shown its own box, and then Report shows a second, generic exception box that repeats it. Report should show only the framework's box, while still tracing the error and keeping its message as the last message.

Report wraps the work in a try block. An EZielsystem is traced and shown with DetailBox. Any other std::exception is traced and shown in a generic DetailBox with TXT_EXCEPTION. The ADM1 framework's E_ADM1 is thrown when the bus driver restart fails, and the framework has probably already put up its own box by then. If E_ADM1 derives from std::exception, it lands in the generic handler and the user sees a second box. I'll add a dedicated catch for holmar::E_ADM1 before the std::exception catch. It needs the ZielsystemADM1 header. Order matters: the new catch must come first or the generic one takes the exception.

The new handler shows no box. It traces the text prefixed with TXT_NICHT_SPEZIFIZIERT and records e.sText through SetLastMessage, so callers can still find out what failed. I'm assuming e.sText is a std::string; that still needs a check. I'm also assuming Report returns false on this path the same way it does for the other catches. A test should throw E_ADM1 from the work and check three things: no DetailBox appears, the last message equals sText, and Report reports failure. It should also check that plain std::exception still shows the generic box.